A real installation that creates its database from the DDL (db/schema.sql or db/schema-postgresql.sql) cannot run the job. The job derives each base-calendar day from the stored row of the day before, so an empty base calendar stops it at the first step. Today the only tool that writes calendar rows is dayset-demo. It builds a whole demo and refuses a directory or schema that already exists. What is wanted is a way to seed just that first base-calendar day, the day before a chosen start, with the attributes the job itself would compute. Nothing else should be written. A database whose base calendar already holds a day should be left untouched. People who point the demo at such a database by mistake should be told what to run instead.

Right now dayset-demo always wants a DIR. Directory_Prepare refuses any non-empty one, and on PostgreSQL Schema_Make refuses a database that already has schema hrsystem. So a database built from the DDL has no path to its first Hrs133Bak row, and the job halts on it. The attributes of that row depend on the territory's week start and on ISO-style year and week numbering. Writing it by hand is error-prone, so the tool that already computes demo calendars should do it.

I'm adding a mode, --calendar-only, that needs --start and writes through --net rather than into a DIR. It returns early from Demo_Main into a small Calendar_Main, which calls a new Demo_Base_Day_Write and reports the row's date and weekday. I considered letting the demo "take over" an existing database, but that mixes two different jobs. Keeping this mode strict is clearer. In Demo_Args_Parse it rejects --persons, --seed and --login (they only shape demo contents), rejects a DIR, and rejects a missing --start, each with exit 2. The write itself refuses with exit 1 when the base calendar already holds a day or the database cannot be reached, and it writes nothing in that case. No dayset.ini is produced. The existing refusals, both the non-empty directory holding HRSYSTEM.db and the existing hrsystem schema, gain a hint naming the command.

Edge cases I need to get right. The first row is the day before --start, so for a start of 20100104 it is 2010-01-03, a Sunday. In the default AMERICA territory that gives weekday 1. The ISO-like fields have to come out as week 53 of year 2009 while the calendar year is 2010. A second call with a different start must also be refused, because the rule is "any day present", not "this day present".

The test builds a schema file through testdb::CreateSchemaFile and runs the mode. It checks the printed message and pins the exact row, "2010-01-03|2010|1|3|53|1|3|2009". It verifies every other table stays empty and that dayset.ini is absent. Then it runs each refusal and checks its exit status and message fragment, including the plain-DIR demo run that must mention the command. Finally it checks the Hrs133Bak rows are unchanged and Hrs300Pnr stays empty.